The pan-stage group test only ever renders all the stages together as one group, and only on whatever kernel path the processor picks by default. A group of a shorter length, or even an empty one, is never checked against rendering those stages one after another, and on a machine that has AVX the SSE2 loops are never tested at all. That leaves a mismatch between the two paths, or a bug that only shows for certain group sizes, unseen. The test should check every prefix of the stages as a group, bit for bit, on both kernel paths, and skip the AVX path where the processor lacks it.

The test now builds two worlds, `single` and `grouped`, and runs through a list of block lengths. For each block it renders every stage in `single.stages` with `renderSD(false, n)` and renders the whole array with `PanVol_c::renderGroup(stages, StageCount, n)`. It then compares the outputs, the buffer flags, the write state and each stage's amp, bit for bit. So only the full group of `StageCount` is ever checked. Whichever path the kernel dispatch picks on the test machine is the only one covered. On an AVX box the SSE2 loops go untested, and a group of length one, two, or zero never runs.

I want the comparison to run for every count from 0 to `StageCount`, on both paths. The dispatch lives in `WideLanes`. I expect to add or use a `forceSse2` switch there and a `supported` flag that reports whether the processor runs the AVX loops. I'll need to check how the dispatch reads `forceSse2`. If it latches the choice once at startup, flipping it per test would do nothing. It has to be read at each group render.

For structure I'll make `PanVolGroupTest` a fixture parameterised on a bool, true meaning SSE2, and instantiate it with `::testing::Bool()` and a name generator that gives "Sse2" and "Avx". Writing two near-identical TESTs would be the other way, but the parameter keeps one body. The destructor resets `forceSse2` to false, so a failing or skipped test can't leak the forced path into other suites. When the param is false and `WideLanes::supported` is false, the test calls `GTEST_SKIP`, because it would only be testing SSE2 again under the wrong name. The setting is applied before the skip check, and the destructor still resets it either way.

The body of the old test moves into a helper, `compareGroup(count)`. The helper builds fresh worlds each time so that stage state from one count doesn't carry into the next. It renders only the first `count` stages singly and passes `count` to `renderGroup`. The amp check still covers all `StageCount` stages, which also confirms that stages beyond the prefix are left alone by the group. Every message gets an "group of N, " prefix so a failure names its count. With a zero count nothing is rendered. The final loudness check on `outA` channel 0 would then fail for silence, so I guard it with `count > 0`. Zero stays in the range on purpose: an empty group must leave every buffer and flag exactly as the empty sequential render does.

Since `compareGroup` is a free function, the EXPECTs in it report against the current test, which is fine. After each count I check `::testing::Test::HasFailure()` and return early. One broken count would otherwise flood the log with repeats across the remaining counts.

The includes need `dsp/WideLanes.h` and `<string>` for the message prefix and the param name. The header comment should say that every prefix is checked on both kernel paths. What the test pins down is this: for every group size from empty to full, on SSE2 and on AVX where the processor has it, group rendering equals sequential rendering in output bits, stereo and six flags, write state and stage amps.